In the optimised program export for non-Heidenhain files, every line containing G94 or G95 is dropped. That breaks two cases. A turning program with feeds per revolution loses its G95, so F0.15 would be read as mm/min. A move written on the same line as G94 or G95 disappears entirely. The export should keep G95 when feeds per revolution are written, and it should never lose a move.

Right now OptimisedProgramText skips any non-Heidenhain line whose text contains "G94" or "G95". The feed it writes later depends on b.feedMode. For mode 95 it writes b.optimisedFeed with its decimals. Otherwise it truncates. So for a G95 program the written F0.125 only makes sense if G95 is still in force, and dropping the mode line silently changes the units. The skip also ignores whether the block carries a move, so a line like "G94 G1 X10 F200" vanishes along with its motion.

I'll compute up front whether any block has feedMode 95 and a move. If so, the mode lines stay. Otherwise the mode-only lines still go. For a mode line with a move, I'll erase the G94/G95 words and one trailing space so the rest of the line survives. The Heidenhain path is unchanged. Tests should pin two things. A G95 turning program should keep "G95" and write F0.125. A mm/min program with "G94 G1 X10 F200" should become "G1 X10 F200" and lose the standalone G94 line.